The Terminal class exposes its state as public fields. Any renderer, host or test can reassign the active buffer, rewrite the options or change the mode flags directly, which bypasses the terminal's own operations. We want Terminal's state to be readable from outside but changed only through its operations. Code outside the terminal core should read that state through accessors and stop touching the fields. The Metal renderer's draw-data and cache-signature code, and the tests that look at buffers and Kitty graphics, need to keep compiling and behaving exactly as before.

The Metal renderer reads terminal state directly today. `metalCacheSignature` and `buildDrawData` dereference `terminal.buffer` to get the active screen and read `terminal.options.bidiParagraphRowLimit()`. They also call `terminal.kittyGraphics()`, and they do this for the cache stamp, for pruning textures and for building the lazy `VirtualPlacementIndex` inside `buildRow`. Once Terminal's fields move behind accessors, these reads stop compiling. The header now has read accessors such as `options()`, plus a `buffer()` that returns a reference and is never null. `kittyGraphicsState()` becomes the name the renderer uses for the Kitty store.

I'll switch every site to the accessors: `terminal.buffer()`, `terminal.options()` and `terminal.kittyGraphicsState()`. The buffer was always one of the two screens, so returning a reference where there used to be a pointer drops a dereference without changing meaning. The renderer only reads, so I take const references here. Tests that edit a line through `view->terminal->buffer()` depend on the non-const overload. In this file I keep the `placements` index lazy, so an idle frame still never builds it. The cache signature keeps the same inputs: scale, font, alternate-buffer state, the Kitty stamp, bidi policy and smoothing. I'm not using the friend template `TerminalFileHelpers` in the renderer. That hook exists for handler files that write members, and the renderer has no business writing state.

Other callers have to change too. The row-draw GL tests and the Kitty screen tests already move to `buffer()` and `kittyGraphicsState()`. Anything else that touches `terminal.buffer`, `cols`, `rows` or `options` as a field probably needs the same pass, and I'll grep for it. Existing tests should pin the behaviour. Placeholder cells should still draw their own image pieces, cursor shapes should match, and Kitty records should follow scrolling. All of these should pass unchanged, which shows this is purely an access refactor.